When the agent localises itself from seen flags, it checks every candidate position against each flag's reported direction. Each of these checks computes an arc tangent, and doing that for every particle and every flag costs too much time each cycle. The check should be made cheaper while keeping every decision identical to the current one, including for vectors that lie exactly on the border of the direction window.

At present checkParticlesAgent keeps a particle when the flag lies within the quantised distance bounds and std::fabs(VecPosition::normalizeAngle(posDiff.getDirection() - angSeen)) <= 1.0. The seen direction is the same for all particles of one flag, yet getDirection runs an arc tangent for each particle. My plan is a small cone type in the geometry header. It takes the cosine and sine of the direction once, projects each vector onto the direction and its normal, and compares the across part with the along part times tan of the half width. A 1e-4 degree margin sits on either side of the border, and any vector inside that margin goes to the arc tangent so the result cannot differ.

There are edge cases. Vectors near the origin, where atan2 returns 0 by its own rule, must fall back to the arc tangent. So must wide cones, because a vector with a non-positive along part is only plainly outside when the half width is under 80 degrees. A non-finite direction also falls back. The tests should compare the cone with the old formula for random vectors, for vectors on the border within 3e-9, for vectors near the origin, and for unnormalised directions such as 540.3 and -180.